When an import file carries each contact's group or teams, those columns can only be left unread today, so every imported contact has to be sorted into its group and send-teams by hand afterwards. The import should recognise group and team columns by their usual headings and fill the contact's group and teams from them. A value may be a number, a group or team name from the settings, or a picked item such as "02 仕入先". A team cell may hold several values. Anything that names no existing group or team, or a second group, should be reported, not silently dropped.

Right now ImportField ends at OptOut, FieldCount is 13, and apply() turns a row only into text slots plus the opt-out flag. A group or team column can only stay 読まない. Groups and teams are not free text: a contact holds a single group number and a set of team flags, and people write these as "01", "7", full-width "１５", the name from GR01..GR15 or Tm01..Tm20, or "02 仕入先". So I need Group and Teams fields that slotOf() skips, handled on their own in apply().

I add Group and Teams to the enum, raise FieldCount to 15, and extend the heading rules, setting codes and field names in the same order so remembered choices still restore. apply() is const but has to report what it could not take, so m_lastNotes is mutable and reset on every call. The group and team names come in through setGroupNames(), not a global lookup, so groupNumber() stays a static function that is easy to test. Splitting at ";", "；", "、", ",", "，" and ":::" covers the usual separators. The notes go back to the importer, which adds the row's line and lists them among its warnings.

Edge cases for the tests: numbers are checked against the size of the names list, so 0 and 16 are rejected when there are 15 names. Blanks, including no-break and ideographic spaces, are stripped. An empty name never matches. "02 得意先" must fail when 02 is really 仕入先. A second group is ignored with a note. An unknown team is noted and the others are still set. An empty row leaves no notes.